The OpenGL backend can only bind 2D textures. Cube-map and volume textures therefore cannot be sampled, and a face of a cube texture cannot be used as a render target, read back or presented. We need the GL state cache to track bindings for cube-map and 3D textures as well as 2D ones. Each sampler unit should end up holding only the texture its shader stage samples, with nothing left bound on another target of that unit. The redundant-bind filtering must keep working, and texture deletion must still clear stale cached names.

Today the state cache keeps one texture name per unit in textures_, and both BindTexture and BindTextureForUpdate always call glBindTexture with GL_TEXTURE_2D. That worked while every texture was 2D. The texture side now creates cube maps, hands out a cube face as the image for framebuffer attachment, and passes MakeTexture a target that it forwards to BindTextureForUpdate. So the cache has to know which target a name is bound to. A single slot per unit would also be wrong: GL keeps a separate binding per target on every unit, and a cached "texture 5 on unit 0" says nothing about the other targets.

I give each unit one slot per target, covering GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D. The count, kTargets, is public so the implementation can keep a matching table of target enums. BindTexture takes the target. Before binding, it zeroes whatever the other targets hold on that unit, so a stale cube map left under a 2D bind cannot linger. That keeps the unit unambiguous and avoids mixed-target surprises when samplers are rebound. The early-out only skips work when caching is on, the requested slot already matches, and every other slot on the unit is 0. The initial state is an unknown name in every slot, so the first bind on a unit clears the other targets explicitly instead of trusting defaults.

BindTextureForUpdate only touches the requested target on the active unit. Uploads should not disturb the unit's other bindings. TextureDeleted has to walk every slot of every unit. Callers in the texture and renderer code pass targets and face images. Tests should check three things. Binding a cube map after a 2D texture on the same unit issues an unbind of GL_TEXTURE_2D. A repeated bind is filtered out. Deleting a texture resets all matching slots so that rebinding the same recycled name is not skipped.